Copying a span's contents into a caller-provided mutable buffer has no shared way to be done. Each caller repeats the size check, the copy and the shrink. What is wanted is one way that copies only when the data fits, reports a too-small buffer with an error, and leaves the destination unchanged in that case.

Today the span header gives `Span` along with the `ByteSpan`, `MutableByteSpan` and `CharSpan` aliases and `CharSpanFromCString`, but nothing that copies one span into another. Callers that fill an out-buffer, such as the planned `EcdsaAsn1SignatureToRaw` that shrinks `out_raw`, probably need exactly that: check the fit, copy, then shrink the destination to the copied length. I want this as a template on `Span<const T>` into `Span<T>&`, so it works for bytes and chars alike, and it returns `CHIP_ERROR`. The header therefore needs `lib/core/CHIPError.h`.

When the data does not fit, I return `CHIP_ERROR_BUFFER_TOO_SMALL` before touching anything, so the destination's contents and size stay as they were. An empty source skips `memcpy`, because the data pointer may be null, and it still shrinks the destination to zero. A source that exactly fills the destination succeeds. Tests should pin down these four cases: too big, exact, smaller, and empty.